Command-line export of a clip whose frame size the OpenGL pipeline cannot hold runs to the end and writes empty pictures without any warning. The export should fail up front with a clear message, so that nobody ends up with a silently blank output.

Today loadCalibration calls pipe.resize(width, height) with the calibration's own dimensions, and resize returns nothing. Inside render, the pipe resizes to the frame size and quietly skips drawing when the preprocessed, demosaiced or coloured buffers are invalid. So runCommandLineExport never learns that frames are unsupported, and each frame comes out empty. The pipe side is being changed so that resize returns a bool. It is false when there are no frames_, or, for a size other than the current one, when a dimension is non-positive or above GL_MAX_TEXTURE_SIZE or when any of the three frame buffers is invalid. I plan to check that result here, right after renderer.open, and return false with a qDebug message.

With the pipe sized to frames.width and frames.height before calibration loads, loadCalibration no longer needs its own resize call. uploadPolynomial already reports a size mismatch through its false return, which falls through to the else branch. Thumbnails get the same check elsewhere. A test should pin down three cases. An oversized clip makes runCommandLineExport return false before it renders anything. A supported clip still exports. A calibration whose size differs from the frames does not get FullPolynomial mode.